Code ported from VCL expects an ini-style settings object that lives in the registry, with sections under a key and named values inside them. Form state persistence needs it. Today the registry layer only offers raw key and value access. Callers want `TRegIniFile` with the familiar calls: Read/Write String, Integer and Bool, section and value checks, listing, erasing and deleting. Defaults apply when a value is missing, and a read-only instance refuses writes.

Right now the header offers only `TRegistry`, which tracks a root, a current key and a read-only flag. Any caller wanting ini-like semantics would have to open keys, check `ValueExists` and parse numbers by hand every time. I'll add a thin class that stores the key path, the access mask and a root key defaulting to `HKEY_CURRENT_USER`, and builds a fresh `TRegistry` for each call. I prefer that to holding one open `TRegistry`, because that object carries mutable current-key state, and the const read methods shouldn't disturb it. Reads use `KEY_READ` with `OpenKeyReadOnly`. Writes use the stored access mask and throw `ERegistryException` when the key can't be opened, which is how a `KEY_READ` instance rejects writes. Sections map to subkeys and idents to values. An empty section maps to the base key itself.

Integers are stored as text. `ReadInteger` parses with `std::from_chars` and must consume the whole string, so empty or non-numeric text falls back to the default. Bools ride on integers. A test should check that defaults apply for missing values, that negative ints round-trip, and that name matching ignores case as the existing lookups apparently do. It should also cover section and ident counts, erasing and deleting, and the throw from a read-only instance.